The C++ header still carries `poisson_pld`, a thin inline alias that only forwards to `poisson_transform`. That leaves two names for one operation. Drop the duplicate so the C++ side has a single name, and keep the tests building and checking the same behaviour.

The header defines `poisson_pld(base, rate)` as an inline wrapper whose whole body returns `poisson_transform(base, rate)`. Its comment says it is the body of the Python `poisson_pld`. The only reason for it is to mirror the Python-facing name, and it adds nothing. Two names for the same transform make readers wonder whether they differ. So I am removing the wrapper rather than keeping it as a deprecated alias, since it is internal C++.

Any caller of the old name must switch to `poisson_transform`. In this test file those are the gaussian-on-both-roads test and the bad-rate refusal check. The binding code that exposes `poisson_pld` to Python probably calls the wrapper and still needs a look, so it can call `poisson_transform` while keeping the Python name. The tests should still pin down the same results: upper truncation budgets on both roads, and the error text `rate_prefix + "0"` for rate 0.